The virtual HID bus tests carry their own helper for running a blocking read or write on a background thread and waiting until that thread is asleep in the kernel, so that the test can then unplug or close and check that the blocked call returns promptly. Other test files need the same mechanism, and keeping a private copy here means the logic and its /proc parsing drift apart. I want this file to use a shared test-support helper for "run this on a thread and tell me once it is sleeping" instead of its local one, with the tests' behaviour unchanged.

Today this test file defines WaitUntilSleeping and a TransferThread class near the top. TransferThread starts a std::thread that publishes its gettid() through an atomic, runs the supplied std::function<int()>, and stores the int result. Waiting() blocks on the atomic until the tid is set, then polls /proc/self/task/<tid>/stat every 2ms until the state character after the closing parenthesis is 'S', giving up after kReplyWaitMs. Join() joins and returns the stored result, which starts at -1, and the destructor joins too.

Nothing in that machinery is specific to HID transfers. It is a generic "run a callable on a thread and tell me when it is blocked in the kernel" utility. Other tests that check that a blocking call wakes up at once probably need the same thing, and a second private copy would duplicate the fragile stat parsing. So I am moving it into a shared support header next to test_env.h. I am calling the class test::WaitingThread and renaming Waiting() to Sleeping(), because that name says what it checks: the thread is sleeping, not just that a transfer started. The header needs to keep the same contract. The constructor takes the callable, Sleeping() returns false if the thread never sleeps within the bound, Join() is idempotent and returns the int result, and the destructor joins. Whatever bound the shared version uses should be at least as generous as kReplyWaitMs, but that needs a look when I write it.

I could have left the helper here and copied it where it is needed, or put only WaitUntilSleeping into test_env. Sharing the whole class is better, because the tid handshake with atomic wait and notify is the subtle part: reading the tid before the thread has stored it would poll /proc/self/task/0. That handshake should exist once. The rfind(')') trick also belongs in one place, since a thread name can contain parentheses or spaces.

In this file the change is mostly mechanical. The three call sites, the unplug reader in UnplugEndsReadsAndProbe, the reader in CloseFromAnotherThreadEndsAWaitingReadAtOnce and the infinite writer in WriteWaitsOnlyForRoomAndCloseEndsThatWait, switch to test::WaitingThread and Sleeping(). The includes get trimmed: <atomic>, <functional> and <unistd.h> were only there for the helper, so they go. <thread>, <mutex> and <condition_variable> stay, because other parts of the file probably still use them. I should compile and grep to be sure nothing else relied on the removed includes. Clock and kReplyWaitMs remain in use here, for example closedAt, start and the timeouts, so they stay, and kWakeMargin is untouched.

One edge case matters. 'S' means interruptible sleep anywhere, not necessarily inside the transfer's own wait. A thread briefly blocked on some other lock could be reported as sleeping too early. The existing helper has the same weakness, so the behaviour does not change, but the shared version should document it.

The tests themselves pin down the behaviour. Each one must still assert that Sleeping() returns true before the unplug or Close, and that Join() returns 0 within kWakeMargin where it checks that. Since those assertions are unchanged, running the suite repeatedly is the check that the move kept the semantics.